The app has no way to start itself at login from the tray menu or from Preferences. Users want a "Start at login" toggle in both places, with a check mark that shows the real state. That state can be changed outside the app, so the mark must match it whenever the menu or window comes up.

The StatusMenu header can set a row's visibility, action and the glyph, and it notifies observers of changes. It has no way to mark a row as checked, though. It also has nothing that lets a view say "I'm about to show the rows." A login entry lives outside the program, so a checked state set once at startup would go stale. I am adding a setter for the checked state that fires `changed` only when the value flips. I am also adding a `willShow` call and a single `setOnWillShow` hook. A single hook is enough because the app delegate is probably the only owner that needs to re-read external state. That is simpler than adding a second observer list.

The tray calls `willShow` on `aboutToShow`, including when a panel opens the menu over D-Bus. Preferences calls it on present and on its refresh timer. `willShow` copies the hook before calling it, in case the hook replaces itself. Tests should pin down three things: `setChecked` notifies only on a real change, `willShow` with no hook does nothing, and a hook that resets itself still runs.